When a manifest has a bad line, parseManifest reports failure, but the output vector still holds the lines parsed before the error. A caller that ignores the result, or reuses the vector, works with a partial manifest. A refused manifest should leave no lines behind.

Right now parseManifest clears `lines` at the start, then walks the text and appends each accepted line. When it hits a bad line, it returns false with `why` set. Everything appended before that line stays in the vector. So a failed parse is not all-or-nothing: the caller gets an error plus a half-filled list. It is probably easy for some path, such as Transaction::loadManifest or a retry, to use that list by accident.

I don't want to add a clear before every early return inside the loop. That spreads the rule across each failure branch, and the next branch someone adds will forget it. Instead I move the current body into a file-local parseManifestLines in the anonymous namespace, forward-declared so it sits after the public function. parseManifest then calls it and clears `lines` whenever it returns false, and `why` keeps the helper's message. A test should feed a manifest with valid lines followed by a bad one and check that the call returns false, `lines` is empty, and `why` is non-empty. A fully valid manifest should still return true with all its lines.